The word lines in generated drills lean too heavily on the dictionary. When a large dictionary is loaded, the common words from the program's own sentences are swamped, and drills fill up with rare, obscure words that learners seldom type. Single letters from the shipped vowel drills can also turn up as "words" in word lines, which makes no sense. Word lines should favour the everyday words from the built-in sentences while still drawing on the dictionary for variety, and they should never contain lone letters. Drills matter only if they look like real text.

Today poolOf takes the sentence or word texts, drops sentences outside kMinSentence to kMaxSentence and anything whose counts come to nothing or that does not type back, and keeps the rest in order. pick then samples indices uniformly over the whole pool and keeps the closest unused candidate. In programWords the words from the program's sentences come first and dictionary words follow. With a big dictionary, uniform sampling means nearly every try lands on a dictionary word, so the common words almost never win. Nothing stops one-character texts from entering the word pool either.

I want a bias, not a split. So I'll record in WordSource how many of its words come from the program's own sentences (ownWords, set right after wordsOf), and pass that count to poolOf. Because filtering drops entries, the preferred count must be mapped to pool positions: while scanning the source I'll set pool.preferred to the pool size after each kept entry whose source index is below the cutoff. That leaves the preferred entries as a prefix of the pool. In pick, every even try draws from that prefix and the odd tries from the whole pool, so half of each sample favours common words, yet dictionary words still compete on distance. I prefer this to two separate pools or a weighting, because the ordering already exists and pick's loop stays the same. Sentences pass 0, so their sampling stays uniform.

Edge cases: if no preferred entry survives filtering, preferred stays 0 and sampling falls back to uniform. Used entries in the prefix are skipped as before. For words only, I'll drop texts shorter than 2. A test should check that the pool holds no one-letter words and that preferred equals the number of kept entries among the first ownWords texts.